When a primitive is built, the copy of its reference geometry, each placement term (translate, rotate) and the cell numbering sweep the primitive's columns one after another. Each of these opens its own parallel region, so every column's values reach a thread once per sweep instead of once. That repeats work and wastes cache on large grids. The builder should run these sweeps of one primitive together, one column at a time through all of them. The result must stay bit-identical to a one-thread build, including when a term aborts partway through a line and for multi-layer shapes such as cylinders.

Today ForEachColumn makes the planes for the swept fields, then runs column(j) for j from 1 to nx. It runs in parallel with tbb::parallel_for when the sweep is eligible, and otherwise serially. Every call is its own region. CommonTail calls it for the copy and for the numbering. Translate and Rotate call it for each term of a line, and Rotate can call it twice. A column is therefore visited once per sweep. Their lambdas capture by reference, which is fine only because each sweep finishes before the caller returns.

I want a holder that queues sweeps and runs them in one parallel_for. For each j it runs every held column in the order given, skipping those whose nx is below j. A shared global pass could not keep that per-column order, and the order is what keeps results bit-equal: within one column the sweeps run in the same sequence as on one thread. Only a sweep that would already have run in parallel is held, meaning nx > 1, SweepInside true and more than one thread allowed. Such a sweep cannot fail. Anything else first flushes what is held and then runs serially at once. That way an error or abort request comes out in program order, with the earlier terms already applied. A sweep of a different primitive also flushes, so each region covers one primitive, and the layers of a cylinder are each finished before the next starts. The planes are still made on the calling thread when a sweep is added, because a plane made by a worker would be a shared write. The destructor flushes too, swallowing exceptions.

The main consequence is lifetime. A held column outlives the call that made it, so every lambda passed in must copy its scalars and keep references only to the tables. Translate and Rotate, including turnRuns, need explicit captures, and so do CommonTail's two sweeps. BuilderCall gets a pointer to the holder, which CommonTail sets and clears with a small guard, and a SweepColumns helper sends work to the holder or to ForEachColumn. CommonTail calls run() at the end. Callers outside a build pass nullptr and keep the old behaviour. Nothing may touch the swept fields while a sweep is held, and I still need to check that no term reads a cell between adds.

A test should build the same line on one thread and in parallel and compare bits. One case is a rectangle line that aborts on a later term: the earlier terms must be applied and the cells left unnumbered. The other is a three-layer cylinder, each layer matching one thread exactly, with the numbering present.